Writing a multi-megabyte message-list snapshot to the mail cache costs far more I/O than it should. Each megabyte spans hundreds of small database pages, and each of those pages has to be read, written and, with secure delete, zeroed. The cache should store and replace these large lists with much less page traffic. Existing cache files must still open as they do today.

Today openSchema checks the user version, then sets WAL journaling and FULL synchronous before it creates the snapshots table. It never picks a page size, so a new file gets the default. With 4 KiB pages every megabyte of encrypted text is an overflow chain of some 250 pages. Writing or replacing one list walks that whole chain, and secure delete zeroes the old one. The connection's page cache is also left at its default, so writing a large list can probably spill dirty pages into the WAL before commit.

I want to request a 64 KiB page size, via a kPageBytes constant on MailboxCacheStore, before switching to WAL. SQLite only honours page_size while a file is still new. Existing files therefore keep their page size and open unchanged, with no migration or VACUUM. I also want to set cache_size in KiB (the negative form), through kPageCacheKiB, large enough to hold both the list being written and the one it replaces.

A test should probably confirm that a freshly created file reports the larger page size. It should also confirm that a file created earlier still opens and keeps its old size.